Under an X11 window manager that reparents windows into a frame but keeps no frame-extents record, such as weston's manager for X11 programs, window positions do not round-trip. The manager puts the frame where the window was asked to be and the window somewhere inside it. So a position that is read back, stored and restored comes back shifted by that inset, and the window creeps on each save and restore. A stored position should come back exactly as it was stored, and managers that keep a frame record must behave as they do today.

Today the constructor of FrameRecord checks two things. It checks whether the running manager advertises the frame-extents atom (Atom), and whether it advertises the request atom, which is kept as RequestAtom only when supported. Margins then come from Read and WaitFor, which read that record. When the manager advertises no record, nothing describes how far the client window sits inside its frame. Read positions are then off by an offset the code never learns, and that is the drift.

First I need to tell this case apart. I intern _NET_SUPPORTING_WM_CHECK and read it on the root. It must be a single 32-bit WINDOW value, four bytes, which means a manager that follows the desktop conventions is running. If so, and ManagerSupports reports no frame-extents atom, I set a flag, ShadowsInParent. Without a conventions-following manager, or with one that keeps the record, the flag stays false and the record-based path is untouched.

Second, I need the window's real position on screen. I could derive margins from the parent window's geometry, but the parent may be larger than the visible frame, for example when it carries shadows. So its size cannot be trusted as the frame. Instead, FramedPosition translates the window's origin into root coordinates. It returns nothing when there is no X11 connection, when the widget's native window is not created yet, when the query-tree or attributes reply fails, when the parent is still the root (not reparented yet), when the window is not viewable, or when the translation fails. The plan is to read this once, when the window first shows, and compare it with the position asked for.

The rest lives in the form class. It needs somewhere to keep the offset (UnrecordedOffset) and a way to watch the first placement. That code also gets a PlacesWindows query and a held position for Wayland compositors, which place windows themselves. Tests should pin down three things. Under such a manager, a stored position reads back unchanged. FramedPosition gives nothing before the window is mapped and reparented. The flag stays false when the manager publishes frame extents or publishes no check window.